The demo menu routes on the fake backend can only return a fixed canned menu for requests about branches other than the demo branch. Fakes that keep per-branch state need to answer those requests themselves, based on the request. The existing menu tests must keep working.

Today DemoMenuRoutes::install takes a Json fallback. It wraps it once in an envelope and returns that same response whenever the branchId query value differs from the demo branch. That works for these tests, which want an empty menu elsewhere. It falls short for a fake that derives the answer from the request, such as one keyed on the caller's token or a second branch. A second Json parameter or an overload would still be static, so I'd rather take a FakeBackend::Handler and call it with the request for non-matching branches. The header then needs fakeBackend.h instead of a forward declaration, because it now uses the nested Handler type.

In this test file, both calls in onlyTilesInViewFetchPictures and the pickup-language test become a lambda that returns FakeResponse::envelope(Json()). That keeps their behaviour the same. Any other callers of install probably need the same change. The tests should still see 2000 and 60 tiles for the demo branch.